A method called on a remote object cannot hand back another object today. If its result or an out parameter is a VT_DISPATCH, the value does not travel, and the call fails with DISP_E_BADVARTYPE. Real automation servers return objects all the time, such as collections, items and child documents. The client should get a working object it can call in turn, the same way it calls a created object. That object should be released on the server when the client lets it go, or when the connection ends. A null object should come back as a null dispatch.

The wire format now carries only scalars and BSTRs. WireWriter::Value refuses any VARTYPE that IsWireType rejects, and WireReader::Value fails the reader on one, so VT_DISPATCH in a Reply is a dead end. The header comment lists the types that do travel and says nothing about objects. An object is not bytes: what can cross is a handle that the server keeps alive and the client names later. So the encoding for VT_DISPATCH should be a u32 id, with 0 meaning a null object.

The codec should not own a table of objects. That table belongs to the server connection and has to outlive one call. So I give WireWriter an optional exporter and WireReader an optional importer, held as non-owning pointers to std::function. When no exporter is set, the writer keeps its current behaviour and VT_DISPATCH stays DISP_E_BADVARTYPE. That matters because the client writes requests with the same writer, and objects are meant to move only in a Reply. An exporter that returns 0 for a non-null object also gives DISP_E_BADVARTYPE. On the reader side, if no importer is set, or the importer refuses a non-zero id, the reader fails. A short body after the type also fails it. A zero id gives an empty VT_DISPATCH with a null pointer.

The rest of the project needs matching changes. The server connection needs an Export that stores the object in its table under a new id. Those entries have no DispatchTable, so calls on them go through the object's own IDispatch::Invoke. Arguments must be reversed into DISPPARAMS, with DISPID_PROPERTYPUT named for a put. Release must drop the entry, and the table must be cleared at teardown. On the client, RemoteObject needs an Invoke path where every argument is In. Its reply reading must install an importer that wraps each id in a RemoteDispatch over a new RemoteObject on the same channel. That RemoteObject sends Release when the proxy goes away. I plan to factor the exchange and reply parsing into one place so Call and the new Invoke share it.

Tests should cover the following. A round trip of a non-null object with a stub exporter and importer, checking the id bytes. A null object, which encodes as id 0 and decodes to a null pdispVal without calling the importer. DISP_E_BADVARTYPE when no exporter is set or the exporter returns 0. Reader failure when no importer is set, when the importer refuses the id, and when the u32 is truncated. End to end, a method returning an object, a call on that object, and a check that its release or a disconnect frees the server's reference.